Filling a long list into the FlexGrid cell by cell is slow. Even under a FillScope, every text or font write on a cell makes the views hear of that cell at once, and each one repaints and re-lays out. Header texts are measured again after every clear and format change. Setting a cell's font family also builds a fresh font every time.

Under a FillScope, the cells' texts and formats should be in the grid at once, but the views should hear of all written cells together when the outermost scope ends. Nested scopes should behave the same way. Header columns must still end up wide enough for their texts.

FillScope already defers the selection and the fixed-row update, but setTextMatrix, setText and setCellFontNameAndText still write straight into the items. Each of those writes makes the model emit dataChanged. That means one view update per cell, and a list of many rows pays it thousands of times. I want to block the model's signals while m_filling is above zero. Each written cell goes into a bounding rectangle, m_cellsWritten, through cellWritten, and announceCellsWritten emits a single dataChanged over that rectangle when the outermost scope closes. Keeping a rectangle instead of a set of cells keeps the bookkeeping constant. The views only need one range to repaint.

The rectangle has to be clipped to the rows and columns that still exist, because setRows can shrink the grid before the scope ends. The header column fit must also run once the views hear of the cells, so a wide header is never cut. When setCellFontNameAndText writes to several target cells, all of them must go into the rectangle, not just the named one.

Two cheaper measures come with this. withFamily hands back the last font it built when the base font, its resolve mask and the family match. textWidth caches header line widths per font and text, and clears the cache once it reaches 512 entries.

A test should check several things. No dataChanged is heard inside nested scopes, and the texts and background are already set there. Exactly one dataChanged covering (0,0)–(3,2) arrives at the end. The header column is wider than its bold text. Writes outside a scope are still heard, and rows removed before the scope ends are never announced.